The native probing code mixes two styles. Reference and pointer markers sit on the name in some places, as in `const Device &device`, and on the type in others. Short functions are sometimes written on one line, and long calls and declarations wrap at different widths. The whole area, headers and sources alike, should follow one consistent style, with the marker attached to the type and a wider line limit. Behaviour must not change at all. The point is cleaner reviews and a tree that an automatic formatter leaves alone.

This header declares the probe entry points `diagnose` and `fetch`, the test-facing rules `portFigures`, `loginError` and `clampWindowDays`, and the `LoginMachine` class. Each of them except `clampWindowDays` writes references as `Type &name`, and that includes `answer`, `verdict` and the accessors `infoBody` and `error`. Its sibling files do the same, and their `is2xx` helpers are one-liners. They also wrap long calls such as `NativeHttp::post` and `NativeDetails::fetch` at a narrow width. I want the project to be reformatted in one consistent pass, so the fix is to apply the same formatter settings everywhere: left-attached references, function bodies outside a class never collapsed onto a single line, and a longer column limit so that parameter lists and lambda arguments join up.

I'm choosing a tool-driven sweep over hand edits so the style stays enforceable. I touch whitespace and token placement only. Signatures, default arguments such as `attempts = 3`, return types, enum values and comments all stay as they are. In this header, that means moving the `&` in the declarations of `diagnose`, `fetch`, `portFigures`, `loginError`, `answer`, `verdict`, `infoBody` and `error`. The matching definitions and the details header have to be changed at the same time so that declarations and definitions read alike. There is no new behaviour to test. The existing unit tests for `portFigures`, `loginError`, `clampWindowDays`, the login machine and the details rules should build and pass unchanged, and a check that the formatter reports nothing left to change keeps the tree from drifting again.